A phased sprite, an animation strip of several phases stacked vertically, should draw and hit-test only the phase it is currently showing, one phase high. It should not act on the top of the whole strip. Otherwise animated sprites show the wrong frame and respond to clicks on pixels that are not visible.

CPhasedSprite already reports GetHeight as phaseHeight and keeps phase and phaseCount. The base CSprite is gaining virtual HitTest and Draw, which work through protected HitTestFromRow and DrawFromRow. Those take the frame row where reading starts, and the base versions pass 0. If the phased sprite only inherits them, it always reads the first phase's rows. So I override both in CPhasedSprite and pass the row where the current phase starts, which is phase × phaseHeight. The base helpers still do the strict-inside bounds check, the transparent-index test and the transfer. Putting phase-aware logic anywhere else would mean copying all of that.

Multiplying phase by phaseHeight as int can overflow for extreme values. I compute it in 64 bits and clamp it to the int range in one private FirstRowOfPhase. Past that point the base helpers give up when the row goes above the int maximum, and hit-testing returns FALSE when PixelAddress has no pixel for that row. Tests should cover several things. Drawing with phase 1 should copy the second band of rows. A hit-test should follow the pixels of the current phase. A huge phase should draw nothing and never hit.